When no send limit is configured on a relay socket (the default), a send waiting for the peer to take its bytes waits forever, even if the socket carries its own SO_SNDTIMEO. A blocking send would honour that timeout, so the relay should honour it too.

On Windows, WaitForRoom waits with select for room on the socket, for the wake signal, or until limit_ms since start have passed. A negative limit currently means no bound. So a caller that set SO_SNDTIMEO on the socket and left SetSendLimit at its default still blocks indefinitely. The socket is driven non-blocking, so the kernel never applies that timeout itself. The fix belongs here, at the single point where the limit becomes a wait. When limit_ms is negative, I read SO_SNDTIMEO with getsockopt. On Windows it is a DWORD in milliseconds. A positive value becomes the limit, clamped to INT_MAX. A failed call or a zero value keeps the unbounded wait. An explicit SetSendLimit value, zero included, still wins over the socket option.

The POSIX side needs the same treatment. Its option is a timeval, and microseconds should round up so a small timeout does not become zero. Its deadline also has to be computed inside WaitForRoom after this substitution, instead of by SendWithin before the call. The header comment for SetSendLimit needs to describe the new default. A test should set SO_SNDTIMEO on a socket whose peer never reads, leave the send limit negative, and check three things: the send returns after about that timeout, the "vrelay send timed out" message is logged, and without the option the send still waits until woken.